The SQL table finder misreads SQLite's `$`, `@` and `#` parameters. It splits one such as "$a(x[y)" into pieces, so the `[` in "(x[y" opens a bracket-quoted name that swallows the text after it, and a real table such as "Log37" or "Members" is missed. A missed table is not attached or locked. The finder should treat each such parameter as one token, as SQLite does.

Today TokenizeSql handles ':' parameters and numbered '?' ones specially. It has no case for '$', '@' or '#' followed by a name character, so those characters fall to the generic paths. SQLite reads such a parameter as a name that may contain "::" pairs and may be followed by a "(...)" suffix, all as one token. When the suffix holds a '[', our tokenizer starts a bracket-quoted identifier there, and everything up to the next ']' is lost, including the FROM clause. I add a branch that consumes name characters and "::" pairs. On a '(' it scans to ')', or it stops at whitespace (space or '\t' through '\r') or at the end of the text. An unclosed "$d(]" at the end of the text therefore ends there and does not hide anything. The token kind is Punct, which is probably enough for SqlTableNames to skip it.

Tests in SqlTableNames should cover "#max(L[ID)" and "$a::b(x[y), @c ... $d(]" and still find Log37 and Members. Alongside this, PrepareReaching now refuses any plan that opens an attached file the statement did not name, unless the statement's text is itself an EXPLAIN. A finder miss therefore fails loudly instead of running past another station's lock.